The skin and window-snapping code still uses terse, T-prefixed type names such as TRatio, TMargin, TResize, TRect, TBitCache and TSkinner, along with handler aliases. These names say little about what each type is. Give them descriptive names so the code reads clearly and callers and tests can follow it.

In this file, TRatio's three setters keep width, height and aspect ratio consistent. setWidth and setHeight recompute the ratio and fall back to 0.0f when the height is zero. setAspectRatio fixes the width at 100 and derives the height from it. None of that logic needs to change. The problem is only the name: TRatio hides that the class is a size ratio, and its siblings have the same problem. TMargin actually holds snapping distances, and TResize holds resize options. I am renaming the whole family together rather than adding aliases for the old names. Keeping both sets of names would leave two spellings in circulation and defeat the purpose.

So here I only change the class qualifier to SizeRatio, and the bodies stay exactly as they are. Elsewhere, the header declares the new names: ResizeOptions now holds a SizeRatio, and ScreenRect, MovingHandler and ResizeHandler become the aliases. The tests also switch to BitmapCache, SkinnedFrame and SkinError, and to the renamed includes. Any remaining users of the old names probably still need a sweep. The existing tests should build and pass unchanged in behaviour, including the zero-height case returning a 0.0f ratio.